The sample site's workbook has no 2-3.施工体系図 sheet. Its slot in the sheet list has no form attached, so the construction diagram, which shows the orderer, the prime contractor's staff and the company tiers, is missing. The generated workbook should include this diagram sheet.

In makeSheets, entry 5, "2-3.施工体系図", has a null form pointer. So when the sample site is generated, that sheet is left out, and the CLI reports 27 シート. I am adding a constructionDiagramForm that lays out the A3-landscape diagram: the left block for the orderer, project, period and the prime contractor's staff, a trunk line beside the prime contractor's boxes, and a repeated company box per strip. It is declared with the other forms and wired into the existing slot. I fill the slot that is already reserved rather than adding a new position, so the sheet order and numbering stay as they are.

The CLI test TheSampleSiteGenerates counts sheets, so it has to move from 27 to 28. Its comment lists what makes up the total, and it should now name the diagram along with the qualification mount and table. The checkXlsx validation stays in the test and must still find no problems, which pins down that the new drawing produces a well-formed sheet.